The agent's local metric buffer is fragile when it runs as a service. An unwritable file or directory, a corrupted or foreign database, a file deleted while the agent runs, or a full disk all surface as raw SQLite or file-system errors. Writes then fail again and again, and the error text does not say what to do. Two agents can also share one buffer file without noticing. In service mode I want the buffer to do several things. It should refuse unwritable paths with a message that names the fix, set damaged files aside and start fresh, and keep going through a full disk. It should also refuse a second agent on the same file.

Today MetricBuffer opens or creates the database at its path. It creates the parent directory and sets that directory to 0700. Apart from the early "max_items must be positive" check, every file-system or SQLite error reaches the caller unchanged. The only knob is a wall clock. Insertion goes through _insert and _evict, and nothing tracks whether a write failed for lack of space, whether the file vanished, or how many rows eviction dropped. For an agent under a service manager, that means every later write fails on a full disk or a corrupted file. The operator also sees an SQLite error that does not name the buffer file.

The constructor's parameter list is the wrong place for this. I want an Options struct that holds the clock, an optional Logger (defaulting to dorvane_agent.buffer), a heal flag and an exclusive flag. The old three-argument constructor stays for existing callers and tests. The agent opts into both heal and exclusive when it builds its own buffer, and an injected buffer is used as it is. Keeping heal off by default leaves the strict, pass-through behaviour for library use and existing tests. Only the service takes on the extra machinery.

Errors meant for people get their own type, BufferError, derived from std::runtime_error. Its text names the file and reads as a complete sentence. The end-to-end test expects wording like "buffer … is in use by another dorvane-agent (pid N)", so the exclusive lock has to record its owner's pid. The lock is an advisory lock on "{path}.lock" held for the buffer's lifetime. It lives in a separate Lock member next to the Connection, so a failed open releases it cleanly.

Healing happens in two places. At open, _open calls _check_writable, and if the database turns out damaged or foreign, _move_aside puts it aside and starts an empty one. While the buffer is open, every statement goes through a _guarded template. That template first calls _replace_deleted_file. If the statement hits corruption, it moves the file aside and retries the operation once on the fresh file. It retries only once, because a second failure on a brand-new file is not corruption of the old one and has to propagate. A full disk is a separate case. New samples are dropped and counted in dropped_while_full_, with one warning per episode. Rows that were already delivered but could not be deleted go into pending_deletes_. Reads must skip them until _flush_pending_deletes succeeds, or they would be sent twice. To keep space freed after a full disk from being taken straight back by a large write-ahead log, the WAL is truncated to WAL_SIZE_LIMIT_BYTES (1 MiB) after a checkpoint once the queue drains. _checkpoint_truncate is noexcept, because it runs while the buffer is recovering and must not throw there.

Eviction needs to be visible as well. _evict now returns how many rows it removed, and _count is a helper for checking the queue size. An evicting_ flag and two counters track one episode, running from the moment the queue reaches max_items, and a lifetime total, so the logs can report one summary instead of one line per insert.

Tests should pin down several things. A second agent on the same path exits with status 1 and the exact pid message while the first keeps delivering. Unwritable cases should produce a message that names the fix: a directory at the path, a foreign owner, a read-only mount. A corrupted file should be moved aside and a fresh one used. Deleting the file mid-run should lead to a new file. On a full disk, dropped_while_full() should count, pending deletes should stay out of reads, and the count should return to 0 when the episode ends. The existing non-heal behaviour should still pass errors through unchanged.